If a SIGINT or SIGTERM arrives while the feed's own record-mode handlers are being installed, it can be lost. Another thread may still be running the interpreter's previous handler, which only marks the signal pending in Python and never wakes our wait. The feed then keeps running until something else stops it, so Ctrl-C appears to be ignored. Such a signal should stop the feed soon after it arrives, like any other, and its KeyboardInterrupt should surface once the feed is joined.

Today `wait_handling_signals` calls `PyErr_CheckSignals` once, before releasing the GIL. It turns any exception into `pending` and passes `wait_for_feed_shutdown` only a bool that means "stop at once". After that check, the wait sleeps in `poll_waiter` with no timeout until a recorded signal or a shutdown writes to the waiter pipe. A signal that was still being handled through the interpreter's old handler as ours went in place only sets the interpreter's pending flag. Nothing writes to the pipe, so the one-shot check misses it and the loop can sleep forever.

A one-shot bool cannot cover this, so I am replacing it with a `std::function<bool()>` named `interrupted`. `wait_for_feed_shutdown` calls it before the first sleep and after every wake. While it is set, the loop polls with a `kSignalRecheckMs` timeout instead of -1. The callable takes the GIL back with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, stores any exception in `pending`, and releases the GIL again. Because this thread's state stays its own while the lock is released, this only reattaches it. Once stopping begins, the callable is not consulted again, and the grace-phase poll keeps signal watching on. Callers that pass an empty function keep the old unbounded sleep. `wait_with_signals` has the same gap, so I cap its timeout to `kSignalRecheckMs` whenever the guard is active, and let the caller's loop look again.

The test harness's `FeedOwner::wait` has to take the callable. One test should pin down that an interruption that is true from the start stops the feed and joins it with exactly one call. Another should use a callable that turns true after a delay with nothing writing to the pipe, and check that the recheck still stops the feed within three seconds.